The parameterised speed-test cases for mismatched download lengths currently show up in test output under bare numeric indices. When one of these cases fails or gets filtered, nobody can tell from the name which scenario it is: one byte too long, one byte short, or a large shortfall. Each case should get a readable name that says what it covers. That makes failures easy to diagnose and lets people run a single case with a gtest filter. The naming should follow whatever convention the other parameterised suites in the project use.

Today the SpeedTestMismatchedDownload suite is instantiated from three TMismatchedDownload values. Each value holds only the fake's option string ("extra_down" or "short_down") and a byte count (1, 1, and 300 * 1024). No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest labels the cases Lengths/SpeedTestMismatchedDownload.EndsPhaseWithItsOwnFigures/0, /1 and /2. Deriving a name from the option alone would not work, because two cases share "short_down" and differ only in length. Building one by pasting option and byte count together is possible, but the result is clumsy and leaks the fake's internal setting into the test name.

I'd rather carry an explicit name with each value: "OneByteLonger", "OneByteShort" and "ShortBy300KiB". I'd then hand the instantiation a shared name generator, ParamName(), from a TestNames.h header. That way every parameterised suite names its cases the same way and nothing has to be written again per file. The generator probably reads a Name member off the parameter. That is why I'm putting Name as the first member and renaming the other fields to the capitalised Option and Bytes, so the struct follows the same member style. The header and its generator live elsewhere. I still need to confirm what member name ParamName expects and that it accepts const char*.

The names have to be unique and contain only characters gtest allows, which means letters, digits and underscores. The three I've chosen meet that. The test body changes only in how it reads the renamed fields. The rate, the skip check and the assertions stay as they are. I'll check that the listed test names come out as expected.